The download archive keeps each photo's file name as a wide string. Every place that reads a name back from the file system, or builds a path from a recorded name, then has to convert it to and from UTF-8. A name that does not round-trip can end up matching the wrong file or missing the right one. Recorded names should be kept exactly as the file system has them.

Today `PhotoRecord::fileName` is a `std::wstring`. `DownloadArchive::RecordPhotos` converts it with `WideToUtf8` before binding, and `Photos` and `ForEachPhoto` read it back with `query.Text`. The album folder scan also turns each `d_name` into wide text with `Utf8ToWide` before grouping files by base name. Verify wraps the name in `FsPath`. Each of these is a conversion step where bytes the file system returned can be changed. I am switching the field to `std::string` holding UTF-8 bytes. That means storing with `BindText`, reading with `query.Bytes`, and joining the name onto a path directly. The folder scan then compares byte names against the recorded set, with no conversion.

The tests in this file have to follow the new type. Expectations like `"a.jpg"` and `"b_1.jpg"` become narrow literals, and so does the damaged-archive case that records `"../escaped.jpg"`. That case should still prove a hostile recorded name never resolves outside the album folder, which is why plain-name checks reject `..` and slashes. The part-file name in `RecordPart` stays wide for now.